The screen saver only takes over one monitor, so when it runs full screen on a multi-monitor machine the other displays stay uncovered. It also cannot be run inside a window that some other program owns. Full-screen runs should blank every monitor and release them all on exit. The race should also be able to draw into a host window, where balls still fit when lanes are short.

FullScreenSetUp sizes picBox and derives sngCellW and sngCellH from 32 pixels. DrawRace uses that cell size both as the source rectangle and as the drawn size. FullScreenShowing maximizes and shows the form on its own monitor and does nothing for any other monitor. I am adding a MonitorCovers member, covers_, to the form. FullScreenShowing opens it just before Show, so the covers are in place when the race appears. Form_Unload closes it before restoring the cursor. Doing it in these two places ties the covers to the form's lifetime and avoids managing them separately.

For a host window, lanes can be shorter than a cell. So I separate the drawn size, sngBallW and sngBallH, from the source cell size. Full screen sets the drawn size equal to the cell, so output there does not change. FitToHost will probably shrink it. Tests should check that the covers open on show and close on unload, and that full-screen balls still draw at the cell size.